When the game gets an end signal (Ctrl+C, a terminate request) while it is still starting up, it can keep waiting instead of ending. This happens while it waits for a running copy to show its window. The "software is already running" message can also pop up even though the run was asked to end. Once an end signal arrives, start-up should give up promptly and quietly, and the shutdown that follows must stay within the same time limit as the rest of the orderly end.

In TakeInstanceLock, when the lock is already held, the loop keeps calling ActivateRunningInstance and TryAcquire every 50 ms until the lock is taken, a window shows or the kLockWaitMs deadline passes. Nothing in that loop looks at AbortRequested, so an end signal that arrives meanwhile is ignored until the deadline. After that, the "ソフトウェアが起動中です。" box is shown, which blocks on the player. I am adding !AbortRequested() to the loop condition, ahead of the activation attempt, and to the message condition, so an aborted run just falls through with the lock not acquired. Probably the caller already treats kAlreadyHeld as "end now", but that needs a look. The same kind of wait in StartSound and in the full-screen pause of StartRunning gets the same abort check. The sound wait's timeout is capped to a tenth of a second so the flag is actually seen.

In QvMain, StopWatchingEndSignals runs right after RunGame. After a signal, that would drop the watcher whose bound ends the process if the orderly end hangs. The backend's teardown below, which lets go of the display and sound server connections, would then have no bound. So I keep the watcher whenever EndSignalReceived is set. JoinSoundThread likewise joins outright after a signal and relies on that bound. A test should send an end signal while another copy holds the lock and check that no message box appears and that the process ends well within kLockWaitMs. A second test should check that a hanging backend end still gets killed by the bound.